Underrun counting is split: the engine itself times SDL's refills, while other devices report their own counts. The engine juggles both sources in several places. Each output device should answer for its own underruns, so the engine sees one uniform count and behaves the same with every back end.

Right now the engine owns a StarvationDetector along with m_starvationReset and m_detectedUnderruns. renderForDevice resets the detector when asked, then feeds it monotonicNs() on every refill. openDevice arms the reset. closeDevice, underruns() and growBufferOnUnderruns all branch on reportsUnderruns() to choose between the device's count and the detected one. The detection only matters for SDL, whose dummy and disk drivers already opt out through reportsUnderruns(). So the knowledge belongs inside SdlAudioDevice. That device keeps its own detector and an atomic counter and exposes the result through reportedUnderruns(). The engine then just sums reportedUnderruns() everywhere.

Moving the detector into the device's callback also drops the cross-thread reset handshake, because the device can reset it on open with its own plan. The header loses the three members. The cpp loses monotonicNs and <time.h>. SdlAudioDevice has to reset its counter on each open, because growBufferOnUnderruns still treats a lower count as a new device. Tests should pin three things: SDL underruns still reach underruns(), closing a device carries its count into m_earlierUnderruns, and non-real-time SDL drivers report zero.